Two copies of the same game logic are drifting apart. The chase-mending table, which says how a chaser's last path step changes when its target moves one cell, lives privately in this source file. The bookkeeping for a melee kill is also written out by hand here and again in another kill routine: a quarter of the victim's fighting strength goes to experience and the full strength goes to melee skill. Any future tuning has to be made in several places and kept in step. The mending lookup and the kill reward should each have one shared definition, with today's behaviour unchanged.

Today this file defines `chase_step_table`, an 8×8 array, in its anonymous namespace, along with two sentinels. `kDropStep` (128) means the last step is dropped, and `kNoMend` (255) means the chase cannot be mended. `mend_chase` indexes the table by the direction from the old destination to the target's new cell and by the chaser's last step. On 255 it calls `ask_again`. On 128 it sets the last step to `DIR_NONE`. Otherwise it writes the new step. Separately, `kill` calls `add_experience(c, strength / 4)` and adds `strength` to `melee_skill` with an int16 cast. The other kill routine does the same thing to `x`.

The cause is duplication plus private scope. Nothing outside this file can use the table, and the reward rule is copied. I'm moving the table and both sentinels into a shared header, `world/chase_steps.h`, under the names `kChaseDropStep` and `kChaseNoMend`. I'm also adding a `reward_kill(character, strength, KillWeapon)` helper. I prefer that to two narrow helpers, one for experience and one for skill. The weapon tag lets a later ranged kill credit a different skill through the same entry point, and both melee callers pass `KillWeapon::BLOW`. The new home of `reward_kill` and `KillWeapon` still needs to be settled, and this file must be able to include it.

The values must not change. The table rows have to be copied exactly and the sentinels must stay 128 and 255. Otherwise some mends turn into drops or re-asks without anyone noticing. The `strength / 4` integer division and the int16 truncation of `melee_skill` must behave the same inside the helper. Call order matters a little too. In both kill paths the reward comes after `compute_fighting_strength` and before loot is dropped, and I keep it that way. In the other file the reward also stays before the `ORDER_CLOSE_IN` clear.

Tests should check a few table entries through `mend_chase`. One should give a normal new step, one a drop to `DIR_NONE`, and one the `ask_again` path. For `kill`, given a victim of known strength, experience should rise by strength/4 and melee skill by strength, the same as before.